Restoring an archive into the server deletes every file under the local DB folder's ModelFiles and ContractFile before the restore is applied. If the restore then fails, those local files are gone for good. A restore should leave these local copies alone.

Right now, restoreIntoServer runs clearLocalCopies on app + "DB/" just before it builds the StagedReplacement. clearLocalCopies walks ModelFiles and ContractFile, including subfolders and hidden and system files, and removes every file. The idea was to force a fresh fetch from the server. The problem is that the deletion happens before replacement.apply and outside the undo folder. When apply fails and the undo is rolled back, the other local files come back but these copies do not. Moving the wipe to after a successful apply would still throw away local files without being asked. So I'd rather drop the wipe and the helper altogether.

Dropping it means a copy left on disk could differ from what the server holds after the restore. I still need to check whether the code that fetches these documents notices such a mismatch, or whether something else has to catch it. A test should restore an archive into a server while files sit under ModelFiles and ContractFile, and check that those files are still there, both after a successful restore and after a forced failure.